Reading an installer's tree always replays its payload with the "remove same-named files anywhere" rule. An installer whose profile sets another removal rule is modelled wrongly, so diff and update builds can compare the wrong trees. The model should follow the installer's own rule. It should also be able to lay an installer over an existing tree, not only an empty target, so updates can be checked against the model.

Today read_installer_tree starts from an empty layout_tree and calls walk_payload with only the tree and layout_order::after_bytes. apply_entry always removes every node sharing the entry's last name component before writing. That is the "anywhere" rule, but an installer can carry a different rule in its profile region. I'll read that rule with installer_profile_values and keep it on installer_tree as `removal`, defaulting to anywhere. Then I'll pass it through walk_payload so apply_entry only does the name-wide removal under anywhere. Under another rule, open_file treats the path as unlinked first: an existing file becomes a new file and gets the mask's permissions. A directory still fails, and the message now says "made" or "made and filled" depending on whether it is empty.

I'll add an optional `target` tree, defaulting to nullptr. The installer's payload can then be replayed over an old release's tree. The update round-trip test needs that for rules the real stub cannot carry yet. That test should try each old/new rule pair. It should also check that an update laid out over the old tree matches a fresh install of the new release.